The query window's Print and Export result buttons are each built by hand: caption, object name, no auto-default, tooltip, and placement in the results button row. This duplication invites drift between the two. Centralise it so every result-page command is set up the same way.

Right now AddQueryPrint creates a QPushButton parented to the window. It sets the object name "btnPrint", turns autoDefault off and sets a tooltip. Then it appends the button to window.ResultButtonArea(). The export code repeats those same five steps with its own strings. If someone adds a third result command, or forgets setAutoDefault(false), that button could become the default and fire on Enter. The fix is a QueryWindow method, AddResultButton, that takes a caption, an object name and a hint. It does all the setup, adds the button to m_resultButtons and returns it, so callers can still connect clicked. I prefer this to keeping the exposed layout and writing a free helper, because the window should own how its own row is built.

In this file the call becomes one line, and the QHBoxLayout include is no longer needed. ResultButtonArea() stays for now; other users probably need checking before it can go. Tests should pin that btnPrint and btnExport exist with the expected tooltips, are not auto-default, and sit in the result row.